The render tool replaces an earlier picture by saving into a temporary file that is named with the output's own ending, so that the image library picks the format from the name. That ties the save to a name. It should instead write through the temporary file's own open stream, in the format the output's ending names.

For TIFF this needs more than a format choice. The bytes written into the stream must be the same as those of a file saved under that name, including the compression that the name's ending selects. Today a TIFF written to a stream cannot know the name it stands for.

Today `saveTiffTo` is templated on a target, either a file name or a byte vector, and `writeTiff` builds `TiffWriter writer(target)` straight from it. The `FILE*` overload of `saveImageTIFF` first makes the whole file in memory through the vector overload, then puts it into the stream with one `fwrite`. That memory writer has no name, so the compression it uses is whatever the memory constructor sets. A file that the same call would save as `out.tiff` or `out.tif` could come out with different bytes. The header gains a `TiffWriter(memory, named)` constructor for this case. It picks LZW when the name ends in `.tiff` and PackBits otherwise, and the saving code here has to be able to reach it.

A third kind of target, a vector paired with a name, would fit the current template badly. `TiffWriter` cannot be copied, and each target type would need its own way of being turned into a writer. So I change the parameter to an opener: a callable that returns the `TiffWriter` to use. `TiffWriter writer = open();` initialises straight from the returned prvalue, so no copy or move is needed. Each public entry point then states its own construction in a one-line lambda, for a file name, for plain memory, or for memory named. The check for released pixel storage still runs before `open()` is called, so that failure still opens no writer.

The two stream overloads share one step: make the bytes in memory, then write them once. I move that into a small `writeMadeInMemory` helper in an anonymous namespace. It takes the save as a callable. It skips the `fwrite` when the bytes are empty and reports "failed to write the TIFF data into the stream" when the write fails. The existing `saveImageTIFF(img, FILE*)` keeps its behaviour on top of the helper. The new `saveImageTIFF(img, FILE*, filename)` goes through `saveTiffTo` with the named memory writer, so the pixel-type check and the "not savable" refusal are the same as for the other paths.

Elsewhere, a `saveImage(img, FILE*, filename)` dispatches on the ending the same way the name-based `saveImage` does, and calls this new TIFF overload for `kTiff`. The tool's `saveAs` then writes into the stream, and `saveReplacing` switches to `writeFileReplacing` with the stream. The fallback to an 8-bit copy depends on a refusal writing nothing into the stream, and the refusal here happens before any bytes are made, so that holds.

A test should pin down three things. First, the bytes that the named stream save puts into a `FILE*` for a `.tiff` name equal those of saving straight to a `.tiff` file, and the same holds for `.tif`, so that the two compressions really differ by name. Second, an image with released storage, or a pixel type TIFF does not take, leaves the stream empty and sets the error. Third, a write the stream refuses gives the stream error text.